In the student health card, the measurement columns (height, weight, left and right eyesight, chest, vital capacity, tooth age) show their values at the left of the cell like text, which makes the numbers hard to compare down a column. Card tables should be able to mark columns as measurements and show them right-aligned. Two other problems: closing the card window leaves its rows loaded, and opening the form again keeps the previous entry mode instead of starting fresh.

Each card grid gets a plain `ColouredColumnsDelegate`, which shades the read-only columns and does nothing about alignment. `CardColumn` only records field, title, readOnly, pick and width, so a tab definition cannot say that a column holds a measurement. I could return a `TextAlignmentRole` from `DataSetModel`, but that model is generic and shared. The alignment is a presentation choice for each card, so it fits better next to the shading. I will subclass the delegate in an anonymous namespace above `makeCardGrid` and override `initStyleOption`. It calls the base first, so read-only columns stay shaded, then sets the alignment to right and vertically centred when the column's field name is in a set. I fill that set from a new `alignRight` flag while looping over `tab.columns`. I compare lower-cased names because the model's field names may not match the case used in the column table. If the index's model is not a `DataSetModel`, for example behind a proxy, the cast fails and the cell simply keeps its default alignment. `healthSetup` has to set the flag on the seven measurement columns. Since `alignRight` is the last field of the struct, those entries must spell out the earlier defaults.

I also fix two lifecycle gaps. The destructor clears the filter but does not empty `setup_.rows`, so I call `emptyRows()` there as well. `FormCreate` resets the modified flag but not the entry mode, so I will call `SetEnterMode(0)` there, which I take to be the starting state. Tests should check four things: flagged columns render right-aligned and others do not; read-only shading is unchanged; the name match ignores case; and the rows are empty once the window is destroyed.